Two gaps show up when a user edits an entry while another window is saving changes to it. First, if the editor's OK stores values over a change the other window had already saved to the same fields, or to fields worked out together with them, the user is told nothing. The other writer's change silently disappears. Second, when an editor's OK brings back an entry that another window removed meanwhile, the entry returns without its place in the tree: its position and expanded state are lost. The user should be told about the override, and a restored entry should come back where it was.

Today StoreEntry in TCoreDB handles several cases where another writer interferes. It consults takenVersions_ for the entry's own classes. A decided edit that changes nothing stores nothing. An entry that was removed meanwhile is stored again, and the listeners get a StoredAgain notice with a clone of the object. There is no notice for the case where an editor's values win over another writer's saved change, though. The removed-then-restored path inserts the object with a fresh place and records it in the journal, but the user's sort order for that id is gone with the removal. GetSortOrder then leaves the outputs as they were, so the account loses its place in the tree.

For the override, the store cannot tell on its own which fields the other writer changed. The editor knows, because it keeps what it read and what the store held then. So I let the editor announce it ahead of time through ExpectOverride(id, theirs), mirroring ExpectDecidedEdit, and store the entry in an overrides_ map. StoreEntry takes the entry out of the map before it checks the stored entry, so a refused store does not leave a stale entry behind. It notifies OverrodeOther only when there is a stored entry that is actually being replaced: after the class/MayChange refusal and after the no-change early return. A refused or empty store therefore tells nothing. Clear() must drop overrides_ along with the other per-session sets. The notice kind needs its own explanatory text in the notice dialog. I also reword the ChangeYielded text so the two read as distinct.

For the sort order, a removed entry's order belongs to the database layer, not to TCoreDB. So I add a virtual KeepSortOrder that does nothing by default and is overridden in TKelboDB. In the StoredAgain branch I capture position and expanded when the object is a TSortedEntry (which means including Directory.h). I apply them after Insert and RecordAdded, once the id exists again. The override skips a zero position and never overwrites a sort order the user already has. That way a concurrent re-sort elsewhere is not clobbered.

Tests should pin down three things. An editor's OK over a field both windows changed yields exactly one OverrodeOther notice for the account. Other flows and disjoint fields stay silent. And restoring a removed account whose sort order was position 3, not expanded, gives back position 3 and expanded 0 from GetSortOrder after StoreEntry.